The batch tool only copes with comma-separated, plain UTF-8 input. A file saved by a spreadsheet in a decimal-comma locale (semicolon-separated, with "1,5"), a tab-separated export, or a UTF-16 file with a byte-order mark does not read correctly. The output is always comma-separated with decimal points, so the spreadsheet that made the input cannot open it cleanly. Blank trailing rows that spreadsheets append are treated as malformed rows. Unavailable results come out as runs of asterisks. The results also lack dew point, wet bulb and relative humidity. Input and output should follow the input's own conventions.

Today RunBatch makes a reader with MakeCsvReader and reads the header straight away, so comma is the only separator. ReadChunk passes every record on to RunRows, where ReadRow parses the cells. WriteResultRow writes every input and output as a plain CSV field. The writer gets no separator, decimal mark or encoding from the input, and the outputs go out exactly as composed, so a value that is not available is written as its asterisks. A row of empty cells reaches ReadRow and comes back as malformed, which counts as a rejected row and changes the exit status for a file that is really fine.

For the separator I want to detect it rather than add another option. Counting separator characters in the header line is fragile, because names can be quoted and a comma can appear inside them. Instead I start the reader first, which settles the encoding and byte-order mark, and pass the raw header line to DetectSeparator. It tries comma, semicolon and tab and keeps whichever yields the most known column names. If none matches, I complain, name the three separators tried, and fall back to comma, so the later header errors still make sense. I store the separator on the HeaderMap too, because ReadDecimalMarks needs it per row, before ReadRow. That function normalises decimal commas in the number cells, and in a comma-separated file it only has work to do when a field is quoted.

The output copies the input: its separator, encoding and byte-order mark. The decimal mark is the part that needs a choice. A semicolon file almost always means a decimal comma, so I use ',' there and '.' otherwise. A tab file gives no such hint, so after reading the first chunk I take the mark of the first row where DecimalMarkOf finds one, and stay with '.' if no row in that chunk has one. Input cells in number columns, as IsNumberColumn reports them, and all outputs that are not made only of asterisks go through WriteCsvNumber so the mark is applied. Text columns stay plain fields. An output made only of asterisks is written as the user's not-available text. I check for a leading '*' and nothing else in the text, so an empty output stays empty and is not turned into the not-available text.

The three humidity results are written straight after the output column whose field equals kHumidityColumnsAfter. That keeps them beside that output column in the output, instead of at the end of the row. FillMalformed now has to clear the humidities as well as the outputs, or a reused RowResult would leak the values of an earlier row into a malformed one.

Empty rows are skipped in ReadChunk, only when the read produced a record with no CSV problem and every stored field is empty. A broken record must still be reported. Skipping does not advance chunk.count, so the chunk still fills to its size. I count the skipped rows and keep the line of the first one, then report both once after progress finishes. The message says "row" or "rows" by the count. It is a complaint and not a rejection, so the exit status is unchanged.

Tests should pin down several things. Detection should pick semicolon and tab from their headers and fall back to comma with the message. A semicolon input should give a semicolon output with "1,5" style numbers. A tab file should take its mark from its first number. UTF-16 input should round-trip with its byte-order mark. Asterisk outputs should become the not-available text. The humidity columns should sit in their place. Trailing empty rows should be skipped and counted without changing the exit status. The fuzz round-trip check also needs to pass the separator through.